Downloads written to disk through the background file writer are slower than they should be. Every full block is handed to the writer's thread, and on a busy machine that hand-off costs more than the write itself. Writes should stay cheap for the receiving thread. A failed write should report false straight away, so that a transfer stops instead of fetching the rest for nothing. Memory use should stay small whatever the file sizes.

Right now Stream::write gathers bytes into a block of sinkBlockSize, 512 KiB, and calls owner.submit for each full block. The writer's thread then copies memory that another processor filled, and every block needs a wake-up, which a busy machine delays. A write failure is only learned later, by a following write or at commit. My plan is to keep the writer's thread for the ends of files only: the last bytes, the close, and the rename over the target, with at most sinkWaitingBlocks of those waiting. I'll add a private writeOut that does fwrite on the calling thread and returns failure == 0. The page cache takes the bytes right away, so the receiver hardly waits.

Write will call writeOut when a block fills. When the block is empty and the chunk is already a block's size or more, it goes straight through with no copy. With that, a smaller block of 64 KiB is better, since it stays in cache. The class comment and the comment in beginTry need updating. The FailuresAreReported test should check that write itself returns false on both paths, gathered and direct, under RLIMIT_FSIZE. The interleaved-order test still has to pass.